Parts of the source tree do not match the project's automatic formatting. Some entries in the table of broken scenarios and their expected error messages run past the line width, one call in the relative-times test is laid out differently from what the formatter produces, and several headers and tests elsewhere use hand-aligned trailing comments and wrapping that the formatter would redo. Running the formatter therefore produces unrelated churn, and a formatting check cannot be enforced cleanly. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The test table in BrokenScenariosSayWhatIsWrong pairs a scenario text with a fragment of the error message it should produce. Most entries fit on one line. A few put both the JSON and the expected message on the same line, and those are too long for the width the formatter enforces. These include the empty channel list, the 33-bit ID, the record with two values for a one-channel device, capacity 5 against a count of 6, two recordings against a logger that keeps one, and the manual record without a time. In TimesRelativeToNow, the call to LeseSzenario ends its multi-line raw string with the trailing arguments fehler and jetzt on the same line. The formatter lays that out differently.

These lines do not match the formatter's output. The same is true of the neighbouring files. Trailing comments there are padded with several spaces for visual alignment. The formatter keeps only one space before a lone trailing comment and aligns consecutive trailing comments by its own rule. Lambda initializers and chained arg calls are also left on one line where the formatter wants them broken up. None of this affects behaviour, but every formatter run rewrites these spots. That makes its output look like a real change and blocks any automated format check.

I could fix just the overlong lines in this test by hand, but that would only be an approximation of what the formatter produces. The next run would likely move things again, and the other files would stay inconsistent. It is better to apply the formatter to the affected files and accept whatever layout it chooses. That includes placements I might not pick myself, such as the expected-message string dropping onto a continuation line aligned under the opening brace, and fehler, jetzt being indented to line up with the call's opening parenthesis. Keeping the formatter's own result is the only way the tree stays stable under repeated runs.

The main risk is the raw string literals. Their content is the JSON under test, and the expected messages are matched as substrings. The formatter must not and does not reflow text inside a literal. It only breaks between initializer elements and between call arguments, so the scenario texts and message fragments stay byte for byte the same. Entries that already fit, like the "yesterday" time check or the L-Id length check, are left as they are. That matches the rule that in this table only lines over the limit get wrapped. The multi-line raw string in TimesRelativeToNow keeps its internal line breaks, and only the arguments after it move.

The other files change in the same pass and in the same spirit. Their struct member comments, the lambda table in the port-disappears test, the QJsonObject initializer and the chained arg calls in the text output all take the formatter's layout. Default values, field types and code paths stay as they are. I should still check that no file is left half-formatted. A file that is only partly reformatted would bring back the churn this is meant to end.

Because only layout changes, the existing tests are what pins it down. The scenario table and the relative-time test should pass exactly as before, since the inputs and expected messages are unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is the real acceptance condition for this change.